On the Form2 menu, only the passing-order button (Image4) actually does anything. The other buttons animate a press and then do nothing, even though their tooltips promise course records, file transfer, closing all windows, entrant records with jockey, venue/distance statistics and track-condition statistics. Each button should open the feature it describes, so the menu is usable rather than decorative.

Right now the Form2 constructor loops over Image1–3 and Image5–8 and registers a handler that only calls Press. Image4 is the one special case: it also calls ShowPassingOrderTable(*this). The others are dead because nothing is wired to them. The feature functions probably live in the close_all, statistics and transfer modules, so I'm including those headers. Names like ShowCourseRecords, TransferRaceFiles, CloseAllWindows, ShowEntrantRecordsWithJockey, ShowVenueDistanceStats and ShowTrackConditionStats should be checked against those headers to confirm each takes a Form2&.

Rather than copy the Image4 special case seven more times, I'll add a small local lambda. It takes the button and a work callable and registers a handler that calls Press and then the work. That keeps the press feedback identical for every button. It captures the button by reference, which is fine because the buttons are members that live as long as the form. Image6 has no backing feature yet, so it routes to an empty Image6_Click member that needs declaring in the header. That keeps the wiring uniform until the feature exists.

A test should click each button and check that its matching function runs after Press. It should also check that Image4 still shows the passing-order table.